Copying many files from the command-line tool gives no sense of how far along the copy is. Today the only feedback is a percentage bar for the one file being copied, and it appears only for large files. Users want a single progress line on the terminal: files done out of files found, bytes copied, transfer rate and the current file. They also want `--quiet` to suppress the per-file "Copy of ..." lines.

Right now CliUi::paintProgressBar draws a 40-character bar with a percentage on standard error. It does this only on a terminal and only when the file's total reaches 1024 blocks, so it describes a single file's blocks and says nothing about the folder copy as a whole. Every file also prints its "Copy of ..." line to standard output. I'm giving UiPort an opt-in through wantsCopyProgress, which defaults to false, and a copyProgress callback that takes a CopyProgress. I made it opt-in because the copier has to walk the catalog up front to count files. That walk should only happen when a front end will actually show the count, so for the CLI the answer is just progressOnTerminal_. CliUi keeps the last CopyProgress, the time the copy started and the time of the last draw. copyProgress starts the clock when the first file arrives, redraws before each file, and ends the line once the current file name comes back empty. paintProgressBar now only adds the current file's block bytes to the total.

To keep drawing cheap and to avoid a flicker on short copies, nothing is drawn during the first second, and after that at most once every 100 ms. The file name gets cut to the terminal width so the `\r` rewrite stays on one line. setQuiet stores quiet_, and setStatusText then drops "Copy of" lines when it is set. Tests should cover quiet suppression, no output off a terminal, no line for a copy under a second, and correct file and byte counts.